The page-layout code in the PDF writer can only be reached by loading an image file from disk. That makes it hard to test the exact object layout and byte offsets of multi-page documents. The layout should be testable against in-memory rasters, and the code should be formatted consistently.

Today pageOBJ does everything in one go. It bumps pageCount, has the loader fill picData from the path, and reads Width and Height from the loader. Then it writes the page object, the contents stream and the image object, and extends kids. A test that wants to check offsets for, say, a 640 x 480 page followed by a 100 x 50 page has to produce real image files. Any mismatch then mixes decoding with layout. I'll split the object-writing half into a private writePage(W, H, path) that works on whatever is already in picData, with k taken from pageCount. pageOBJ keeps the increment and the load and then delegates. That way a friend test peer can set picData and pageCount itself and call writePage directly. I'm adding a private method instead of making the members public, so the public surface of pdf stays the same.

The split should leave the output byte for byte the same. The test should pin the empty document at 339 bytes and the first page starting at offset 134. It should also check the two-page offsets, with the offsets past the first image worked out from the compressed lengths. Alongside this I'm reformatting: the access specifiers get indented, and the one-line bodies and long throw expressions in the helpers get wrapped.